The navigation bar only holds a back button and a title, so a screen cannot put an action such as Share in the bar. The workout detail page, for instance, has to keep Share in its own content, where scrolled figures get cut beside it. A screen should be able to put one item at the right end of the bar while it is on top, on the title's row. The title must stay readable and centred where there is room. The item should hide when another screen covers it, come back when that screen is popped, and go away with its screen.

Today the navigation controller's bar lays out two things: the back button, named navigationBackButton, and the title label, named navigationTitle. The existing test about a title that is too wide shows the rule. The title sits in the middle of the bar, and when it cannot fit there it gives way to the back button. There is nothing on the right side. A screen that needs an action, like the workout detail page's Share, has to draw it inside its own view, under the bar. That leaves a band of the page's own beside the button, and content scrolls past the button there.

I want each view controller to own an optional right item, set through setRightBarButtonItem and read back through rightBarButtonItem. The screen keeps ownership. When it becomes the top screen of a navigation controller, the bar takes the widget in at its right end. When another screen is pushed over it, the widget goes back under the owning screen's view, hidden. When that covering screen is popped, it returns to the bar. When the owning screen itself is popped and deleted, the widget is deleted with it. A screen with no navigation stack has no bar, so its item stays hidden. Moving the one widget between parents seems better than the bar keeping copies or owning the item. A copy would lose signal connections and state, and an item owned by the bar would outlive its screen or need extra bookkeeping.

The title layout has to take the item into account. To keep the title centred, I treat both sides as being as wide as the wider of the two controls: the back button's right edge, or the distance from the item's left edge to the bar's right edge. If the title's text width plus those two sides plus some margin fits in the bar, the title stays centred. If it does not fit, it gives way whole, without being cut and without running under either control. The existing rule for the back button remains the same. It becomes a symmetric case that now also covers the item.

The edge cases are these. The root screen can have an empty title, at the window's minimum width. A long item text such as "Share Now" can sit next to a short title. The pushed title can be the same as the root title. After the item's screen is covered, the covering screen's title should be centred again, at least at the usual 390 width. Deferred deletes matter on pop, so the test has to flush them before it checks that the item is back or gone.

The test will loop over those cases. For each, it checks that the item is in the bar and visible, and that the item's right edge lies within 16 pixels of the bar's right end without going past it. It also checks that the title clears both the back button and the item, that the title text is not cut, and that the title is centred whenever the symmetric-side rule says it fits. It then pushes a covering screen and checks that the item is hidden and sits under its own screen's view rather than the bar. Popping must bring the item back. A second pop must delete it, which a QPointer observes. A lone screen outside any stack must keep its item hidden.

Elsewhere, the workout detail page needs to hand its shareButton to the bar as its right item, and its content should start right under the bar. Its tests can then check that Share is on the title's row and that the scrolled content never overlaps it.